A dimension in a JWW drawing currently comes out as two unrelated records: a line and an ordinary text. A reader of the record stream cannot tell that the text belongs to the line, so one dimension entity looks like two. Dimension text should be marked so that it forms one figure with the line before it, keeping the entity count faithful to the file.

Right now, for a TJwwEntDim, Records puts a kind 1 line from e.lin and then calls Text(e.txt). Text always writes kind 6, the same as a standalone text entity. In the stream that gives two figures, because any record of kinds 1 to 9 starts a new one. The text of a dimension needs a kind outside that range while keeping the text layout, so that it stays part of the line's figure. I give it a new kind, 11. I do not want a second record builder. Text already works out the scaled height and length from the layer group scale, the Zusun flag, mh and mw, and it keeps the string. So Text takes a kind parameter that defaults to 6, and the dimension branch passes 11. Plain texts go through unchanged.

The format comment in the other file has to describe kind 11 as "as a text". It also has to say that kinds 1 to 9 start a figure, in file order, and that indicated points come after them all. Whatever reads these records on the page side probably needs to draw kind 11 the same way as kind 6, and that still needs a look. A test should check that a dimension gives a kind 1 record followed by a kind 11 record with the same fields a kind 6 text would have. It should also check that plain texts still give kind 6.